A list box whose own font is bold draws a cell that is not marked bold in bold anyway. Italic behaves the same way. Every other text a list cell draws comes out plain in that case. The cell's text should look exactly as the cell's bold and italic settings say, whatever the list's font is. That way the plain, cached drawing path and the general drawing path always agree.

ListBox::paintCell takes a fast path for one-line text in a style it has cached. styleOf decides which style to use, and textStyle builds the font for it. textStyle starts from the list's font() and only ever turns bold or italic on. So style 0 keeps a bold or italic list font as it is. Graphics::CurrentFont, by contrast, sets bold, italic and underline explicitly from its state. The two paths disagree, and the fast path draws a non-bold cell in bold. styleOf also repeats CurrentFont's rule about the "System" family from outside, so the two can drift apart again.

I want Graphics to own both halves. SurfaceStyle gives the bold/italic bits, or -1 when the family, size or underline differ. InStyle builds the font for a style by setting bold and italic outright and clearing underline, the way CurrentFont does when underline is off. I pull the family test into a private ownFamily so that CurrentFont and SurfaceStyle share it. ListBox then drops styleOf and calls these instead. The test should clear the cell's bold flag, give the list a bold font, and expect the same ink width as plain text.